The calibration config reader accepts numbers that are not usable. Step sizes (pasX, pasY), the threshold, the target spacings dx/dy/dz and plane heights may be "nan", "inf" or values that overflow a double. Those values are only caught later, or never. Text like "1O" in a plane height or a vector element is also not rejected firmly.

Every number the calibration computes with should be a finite, whole number of its type. Anything else should be reported as an error of its own line at read time. For a generated double target, the second plane must also lie at a finite z.

In LeggiCfg, scalar lines go through the Lines helper methods i, l and d. Those wrap LeggiCfgInt, LeggiCfgLong and LeggiCfgDouble and turn a failure into the line's error number. The shared reader is being tightened so that a number must be a whole decimal number of its type, with no "nan", "inf", hex floats or trailing glued letters. Its new contract says a double must be finite, so non-finite scalars should already be refused there. Still, calibration arithmetic depends on pasX, pasY, Threshold, dx, dy, dz and z being finite. I want that stated where it is used rather than only assumed from the reader.

So I am adding fd to Lines. It reads through d and then calls reject() when std::isfinite fails. It is used for the steps, threshold, dx/dy/dz and single plane heights. Integer lines keep i and l, since the reader's integer rule already refuses fractions and out-of-range values. This needs <cmath>.

The vector-before-comma parser in Lines does its own strtod loop. It exists because the generic vector reader stops at a '+', which breaks "%.14e" exponents. As it stands, strtod happily takes "nan", "inf" and hex floats, and it checks only that a number was read and that the token ends at a blank. That lets a pose like "[1 2 inf 4 5 6]" through. Rather than add more checks to the strtod loop, I will use the reader's single-token parser, LeggiCfgTestoDouble. It returns 0 at the end, negative on a bad token, and advances the pointer, so vector elements follow exactly the same number rule as scalars. The empty-vector early return stays as it is.

One edge case remains. With a generated double target, the second plane sits at z[pp] + dz. Both can be finite while their sum overflows, for example 1e308 + 1e308. After reading the height, if generated and z + dz is not finite, I reject that pose line. A sum like 10 + 1e308 is still fine and should be stored as is.

Tests should pin down the line numbers for each failure. That covers nan or inf steps and threshold, an overflowing threshold like 1e999, and a radius with a fraction. It also covers a nan or glued-letter element in the model vector, inf in dz, a plane height of "nan" or "1O", and inf inside a pose vector. The overflowing double-target sum should fail on the pose line, while z = 10 with dz = 1e308 should read successfully with z[1] equal to 10 + 1e308. The reader's own tests should list the accepted and refused texts per type.